The stream receiver takes in every datagram that reaches its port and gives each one to the frame assembler, whoever sent it. A second box, or a simulator someone forgot to stop, streaming the same geometry, topic and counters to that port gets mixed into our frames and damages them. The receiver should accept datagrams only from the configured box: its address, its port and, where one is set, its application tag. It should count everything else as foreign, with datagrams, bytes and the first foreign sender in the statistics. It should also name that sender in one warning per run, so an operator can find the stray stream.

Today the receiving loop calls recvmmsg into a header slot and a payload vector per datagram. In DrainSocket it then passes every received datagram, under `mutex`, straight to `assembler->Accept` with its index, header and `msg_len`. No msg_name is set on the mmsghdr entries, so the kernel never tells us where a datagram came from. The assembler cannot tell two senders apart when they use the same counters, so frames from two streams interleave.

The first step is capturing the source. I'll add a `sources` vector of sockaddr_in, sized kMaxBatchDatagrams like the headers, and point each message's msg_name and msg_namelen at its slot once, in Run, next to where the iovecs are wired. A small SourceOf helper turns the address into an Endpoint in host byte order. The classification itself, ClassifyDatagram against an ExpectedSender, lives in the sender filter shared with the tests. That way the loop and the assembler tests sort datagrams the same way, and I don't write a second private copy here. The header span passed to it is clamped with std::min to the datagram length, so a runt datagram never has stale bytes from an earlier read treated as its tag.

Foreign datagrams must not just be skipped. Their landing areas came out of the assembler's prediction, and the statistics need the count. So the loop calls `assembler->CountForeign(source, length)` instead of Accept, which by its contract leaves the landing area free. I'll put the per-batch loop in a Sort method that runs under `mutex`, where the Accept loop runs now. The frame-completed check around it stays as it is.

Configuration and threading are the subtle part. SetExpectedSender can be called at any time, but the worker thread reads the sender on every datagram. So I keep two copies: `configuredSender` under `controlMutex`, written by the setter, and `sender`, which Start copies from it before the thread launches and which stays fixed for the run. That needs no lock on the hot path, and a change takes effect at the next Start. It is not picked up halfway through a run. Start also clears `foreignSender` and `foreignWarned`, so each run warns afresh.

The warning is once per run. Someone streaming to our port keeps doing so, and a warning per datagram would flood the log. Sort only records the first foreign Endpoint. After the lock is released, DrainSocket checks whether a sender was recorded and not yet warned about, then calls WarnOfForeignSender. That keeps logging out of the critical section the reader contends on. The message names the foreign endpoint and describes the expected sender with EndpointText and ExpectedSenderText. A default ExpectedSender probably accepts everyone, so existing setups keep working. Whether it does depends on ClassifyDatagram, which I should check.

Beyond this loop, the assembler needs CountForeign plus foreign counters and FirstForeignSender in the statistics. The TCR receiver needs AcceptOnlyFrom, which parses and validates the address and port, and Stop's summary should report foreign datagrams. Tests should pin down a few things. With a second sender on loopback streaming identical counters, every delivered frame must be ours and whole. The foreign count and first sender must be right. The warning must appear exactly once per run and appear again after a restart. A wrong tag from the right address must also count as foreign when a tag is expected.